The report store cannot delete a single report: callers can only wipe the whole directory, so handling one report means losing all the others. Report paths are also capped at 500 bytes, which rejects legitimate deep paths. Initialization also claims success even when the reports directory could not be created. All three should be fixed.

Today mdcrs_initialize calls mdfu_makePath and ignores the result, so it sets g_ready and returns true even when the directory is missing. Every later write then fails one at a time instead of the store refusing up front. I will check the result, log an error and return false, and update the header comment so it lists the unmade directory among the refusals. The 500-byte MDCRS_MAX_PATH_LENGTH is arbitrary. Tying it to PATH_MAX from climits lets any path the system accepts fit. The report writer's MAYDAYREPORT_MAX_PATH_LENGTH should follow the same way so the two buffers stay consistent. Callers that size arrays or compare against these constants probably still need a look.

For deleting one report, I will reuse formatReportPath under g_lock instead of scanning the directory, then call mdfu_removeFile. The function returns false when the store isn't ready or the ID is not positive. The public mayday_deleteReportWithID just forwards to it. Tests should cover deleting an existing ID, a missing ID, ID 0 or negative, the call before initialization, and initialization refusing an uncreatable directory.